Three problems in the XIMSS client. When the mail server does not answer a login, every task queued behind it then tries its own login in turn, so the last one waits one full login deadline for each task ahead of it. A caller's time limit also starts counting only after its wait ends. Names containing a TAB, LF or CR are sent in ways the server reads as blanks, which names a different item. A fileRead reply cut off inside fileData is read as an empty file. Waiters should fail quickly, and names and truncated reads should stay exact.

Today `ensure_session` checks the slot, takes `login_mutex_`, checks the slot again and, if it is still empty, logs in with a deadline of `min(*limit, login_deadline_)`. A task that waited behind a failed login finds the slot empty and starts its own login. A server that never answers therefore costs each queued task one more login deadline on top of what it has already waited. The limit is also measured from the moment the login starts, not from when the call began, so the waiting is never counted against it.

My plan is to split the HTTP login out into a `log_in(limit)` that only returns the session, and let `ensure_session` store the result. Under `slot_mutex_` I keep a counter, `logins_ended_`, and `last_login_failure_`. Before waiting, a task notes the counter. After it gets the lock, if the counter has moved and the last login failed, the task returns that failure. A call that arrives after the failure notes the already-advanced counter, so it still logs in afresh. This is better than caching the failure for a period of time, because the next independent call should still try. The task's own budget is a deadline fixed on entry. It uses what is left of it, capped at `login_deadline_`, or the full login deadline when there is no limit.

The tricky case is a login that says nothing about the server. If it was cancelled, or it timed out under a budget shorter than `login_deadline_`, the tasks behind it must try for themselves and not inherit a failure that belongs to another task's limit. Only successes and other failures advance the counter. The check relies on the transport error text being "timed out", which probably matches what `transport_failure` produces. I want to confirm that.

For names, `xml_escape_name` currently escapes entities only. An XML reader normalizes a literal TAB, LF or CR in an attribute value to a space. I will run a second pass over the output of `xml_escape` and write those three characters as `&#9;`, `&#10;` and `&#13;`. `xml_escape` passes those three characters through as they are, so the pass changes only them. The header comment needs the same update. In `file_data_base64`, a fileData element with no end tag used to end the loop and return empty. A base64 tag that was incomplete, or whose content had no end, became "" through `value_or`. Both cases now give nullopt, and an incomplete fileData end tag does too. A self-closed base64 still means empty. `read_file`'s message becomes "no complete fileData element in the fileRead reply", so the expected rows in `ReadsNeedTheirData` change to match.

Tests should pin down the following. With one unanswered login, the first task, a second waiter and a waiter with its own 250ms limit all fail with "timed out". All of them finish within about one login deadline, and the server sees exactly one login. A later call then logs in again. I also want rows for truncated fileData and base64 replies, and an escaping check for names that contain TAB, LF and CR.